The session state is a flat collection of integer flags that mixes what is on screen (graph or sounding shown, zoom, header lines) with the progress of the current download and other leftovers. Several of these fields are plain yes/no values stored as 0 or 1, and the graph and sounding records do the same. This makes it hard to see which flags belong together and easy to write 2 or -1 by mistake. Group the on-screen flags together, make the yes/no fields real booleans, and keep the behaviour, the document format and the UI tests unchanged.

At the moment SessionState holds graphAvailable, soundingAvailable, graphShown, emaGraphShown, soundingShown, graphFromFile, banyeresGraph, soundingZoom, drawScale, axisStartHour and the three header strings as loose members, most of them int. Its `view` member is a ViewFlags, and `pictures` sits next to it. Alongside them are retrieval fields such as downloadFailed, queryPageDone and the open-data URLs. GraphSeries and SoundingProfile also use int for pressureIsStation, altitudeKnown, hasTrend, rowsAllocated and isForecast. Readers of this code cannot tell which flags describe the picture and which describe the command in progress.

I am moving the display fields into a ViewState and the per-command download results into a RetrievalStatus. The ViewFlags moves inside ViewState as `commands`, so `session.view` now means the whole on-screen state. I am not just renaming members in place. Grouping lets the commands pass or reset the view as a unit, and it puts an explanatory comment on each flag. The yes/no fields become bool with false defaults. drawScale and axisStartHour stay numeric, because they are not flags.

The document reader needs care. The archive stores hasTrend and pressureIsStation as 32-bit integers, and readInt cannot fill a bool. So in readGraph I read them into local int32 variables and convert with `!= 0`. The old test `pressureIsStation == 1` becomes a plain truth test, so a stored value other than 0 or 1 now also counts as yes. That is the sensible reading of an old file. commitGraph and commitSounding assign true and false to the view flags. For the write side, I still need to check that each bool goes back out as the integer 0 or 1, so the reference documents stay byte-identical.

In this UI test file, the fixture helper putGraphOnScreen sets `s.view.graphShown` and `graphAvailable` to true and pressureIsStation to false. It keeps its int altitudeKnown parameter, because the callers pass 0 or 1 and the implicit conversion to bool is harmless. altitudeMetres is still chosen as 582 or 0 from it. The assertions on flags change from QCOMPARE against 1 or 0 to QVERIFY on the value or its negation. Comparing a bool with an int literal through QCOMPARE probably would not compile cleanly, and QVERIFY reads more naturally. Header lines are reached through `session.view.headerLine1` and `headerLine2`. The clouds test sets `session.view.banyeresGraph` to true.

Other code probably still refers to the old names. That includes commands that read headerTitle or axisStartHour, the printing and table code, the open-data retrieval, and anything that used `session.view` or `session.pictures` as ViewFlags and PreparedPictures directly. The compiler will flag all of these, so each one needs updating. The document tests' busySession and expected states also need to use the new names and true/false.

The tests should keep pinning the same behaviour. Swapping refuses with its exact message while the graph stays shown and no sounding is shown. Toggling QNH twice returns from 945 to 1013 and flips pressureIsStation there and back, with the missing slot untouched. Asking for the altitude marks it known at 582 and puts 944 into the second header line. Cancelling leaves altitudeKnown false. Showing the replayed graph sets graphShown and clears emaGraphShown. On the document side, a graph file with pressureIsStation set must still come back with altitudeKnown true and graphFromFile true.